The name `spec` is used for unrelated local variables in several places. In the scenario checker it means the requested voice description, a `voice_spec`. In the SDL device-rate helpers it means the device's reported `SDL_AudioSpec`. The generic name reads ambiguously and could probably clash with or shadow other uses of `spec` across the project, which makes warnings noisier and the code harder to follow. I want these locals to have names that say what they hold. Behaviour must stay exactly the same and the build must stay clean.

In `check_scenario`, each voice's `voice_spec` is held in a reference called `spec`. The loop uses it to fill the `sample` fields (bits, stereo flag, length, loop bounds) and to size the random data buffer. It also sets the reference voice's playmode, frequency, volume and pan, and seeks both the mixer and the reference to `start`. Finally it picks one of three ramps by `ramp` and computes `sweep_points`, `steps` and the target from `ramp_time` and `ramp_end`. The SDL helpers `default_device_rate` and `named_device_rate` also use a local `spec`, an `SDL_AudioSpec`, and only read its `freq`.

The trouble is only the name. The same word means "what the scenario asks for" in one place and "what the device reports" in another. That is probably why it gets in the way of shadowing diagnostics, or of any wider use of `spec`. I can't confirm from here whether something in scope is actually called `spec`. Either way, a descriptive name removes the ambiguity. `wanted` fits the test loop because the value is the requested configuration, as opposed to what the mixer ends up doing. `device_format` fits the SDL helpers because that struct describes the device's audio format.

I could instead turn off the shadow warning locally, or qualify names to avoid a clash. Those only hide the confusion, and a pragma spreads compiler-specific noise through test code. Renaming is local, costs nothing at runtime, and makes the intent clearer. So I'll rename in both files rather than patch around it.

The edge cases are mechanical but worth care. The designated initializers use field names like `.bits`, `.stereo` and `.length`. Those belong to `sample` and must stay as they are; only the right-hand sides change. The buffer size expression has three uses of the variable and must keep its arithmetic unchanged. The ramp branch compares `ramp` against 1, 2 and 3 and passes `ramp_time` and `ramp_end` on to `mixer_fade_volume`, `mixer_glide_pan` and `mixer_glide_frequency`; every one of those reads has to move to the new name. Any `spec` left behind in this loop would either fail to compile or, worse, silently pick up another `spec` from an outer scope. So I'll check that no use of the old local remains in the loop body. In the SDL helpers, the address passed to `SDL_GetDefaultAudioInfo` and `SDL_GetAudioDeviceSpec` must be the same struct whose `freq` is returned.

No logic changes, so the existing scenario checks should pass unchanged and produce the same results for the same `data_seed`. A test should pin down that the mixer output still matches the reference voice for every ramp kind and for start offsets. The device-rate helpers should still return the reported frequency, or 0 on failure. The build should also be checked with shadowing warnings enabled to confirm the ambiguity is gone.